The same character rules are written out by hand in several places: the Cyrillic lower- and upper-case tests in the guess-time estimate and in the answer-form matching, and ASCII lower-casing in two maker files. These copies can drift apart, and then the estimate and the form checks would disagree about which characters are letters. Each rule should live in one place, and every caller should use it.

The guess-time estimate sorts each character into a kind in `kKinds`. The Cyrillic rows use inline lambdas: `а` to `я` or `ё`, and `А` to `Я` or `Ё`, each counted as a 33-letter alphabet. The `isOf` function in AnswerForms repeats exactly the same ranges. Separately, the maker code lower-cases Latin letters by hand in two files. I'm moving the case predicates into a shared LetterCase header. Both `kKinds` and `isOf` will refer to the same `isCyrillicLower` and `isCyrillicUpper`, so the set of letters cannot silently disagree between them, though the count of 33 stays a separate literal in `kKinds`.

The named functions can be passed straight in place of the lambdas, as long as they are constexpr-usable function pointers. I'll check that they are declared constexpr, or that the array initializer still compiles. Behaviour should not change. A test should pin down that ё and Ё are counted, that the range edges а, я, А and Я are counted, and that a neighbouring character outside the ranges falls into no Cyrillic kind.